Several frameless pop-up dialogs each draw their own white background with a thin grey border, using identical copies of the same paint code. The framed look should stay exactly as it is, but it should come from one shared place so these dialogs cannot drift apart.

Right now TfrmKTED0010, NoticeScreen, TfrmKTMT0010, TfrmKTTF0010, TfrmKTTF0020 and TimeExtensionDialog each override paintEvent. Each override fills rect() with white and draws a 0x808080 rectangle inset by one pixel on the right and bottom. The code is the same in every one. Some of these classes derive from KtDialog and some from TfrmKTForm, so one shared subclass would not cover all of them. I'd rather have both bases support an opt-in framed mode: each dialog calls setFramed(true) in its constructor, and the base's paint path draws the white fill and grey border.

The per-class paintEvent definitions and their header declarations then go away. The QPainter includes in these files may no longer be needed, which I should check. I also still need to confirm that KtDialog and TfrmKTForm actually implement setFramed and paint with the same colours and the same one-pixel inset. Windows that don't opt in must keep their current painting. A test should check that a framed dialog still has white corners inside the border and a grey outline on every edge, and that an unframed form is unchanged.